When the stand-alone server reaches MaxConnections and a listener has connections waiting in its backlog, the server asks a fixed batch of idle keep-alive connections to close, whether one client or many are waiting. A single waiting client can cost up to a full batch of idle connections, which then have to reconnect, adding load and latency for no benefit. The server should close only as many idle connections as there are clients waiting in the listener's backlog, still capped by the existing batch limit, so that capacity is freed in proportion to real demand.

Today WatchBacklog, which runs while a listener is at its cap, polls the acceptor's descriptor with POLLIN and a zero timeout. If poll reports anything readable, it calls CloseIdle with no arguments. CloseIdle gathers the registered sessions, keeps those with an IdleSince, and asks the min of the idle count and kDrainBatch (32), oldest idle first, to CloseIfIdle. So poll only answers "is at least one connection waiting", and the drain size has nothing to do with how many are actually waiting. One queued client can evict up to 32 idle keep-alive connections on each watch cycle.

To size the drain I need the length of the accept queue, not just whether it is non-empty. On Linux, getsockopt with TCP_INFO on a listening socket reports the accept queue length in tcpi_unacked. I will add a small Backlog() helper to TListener that reads that field and returns it as an int. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for tcp_info and TCP_INFO. If the getsockopt fails it returns 0. In that case WatchBacklog skips the drain and waiting clients wait for a connection to close on its own. That is the conservative choice; falling back to a full batch would bring back the over-eviction I am trying to remove. Another option is FIONREAD or counting through repeated accepts, but neither gives the queue depth of a listening socket, and accepting would defeat the point of being at the cap.

CloseIdle then takes a waiting count and asks the min of idle.size(), waiting, and kDrainBatch. kDrainBatch stays as the upper bound, and its comment should say "at most". The header comment on CloseIdle in TCore needs the same update, since it now takes the backlog count from the listener. WatchBacklog only calls it when waiting is above zero, so a zero count never reaches CloseIdle. The nth_element partition is unchanged, and asked can never exceed idle.size(). The casts to size_t are only fine because waiting is positive at the call site. I should check whether anything else calls CloseIdle, since the signature changes.

Edge cases: the queue can grow between the read and the next check, but the watch re-arms every kRetryDelay, so it catches up. Several listeners at the cap may each call CloseIdle against the shared session pool. A CloseIfIdle can also find its session busy again, in which case fewer slots free than were asked for. Both of these were already true before and are only bounded more tightly now. The unacked reading is Linux-specific; elsewhere the field may mean something different, which I should keep in mind if the server builds on other platforms.

A test should open MaxConnections idle keep-alive connections, then queue a known small number of new clients, say two, and check that only that many idle connections are closed while the rest stay open. A second case queues more clients than kDrainBatch and checks that one round closes no more than the cap. A third, if it can be arranged, checks that when the backlog count cannot be read, no idle connection is asked to close.